The virtual clock can only say where it stands right now: its time in milliseconds and its position in the film. The new preview tool has to decide, before a frame is presented, whether that frame gets drawn. To do that it needs to know what the clock would read, and where in the film it would fall, a given number of frames and milliseconds from now. Today it would have to copy the clock's exact rate arithmetic to work this out. We want the clock itself to answer that look-ahead question. On the real clock it should report the time now and frame 0.

Right now VirtualNow takes the framesPresented and sleptMilliseconds stored in ClockState and turns them into milliseconds. It scales frames by 1000 times the rate's denominator over its numerator, using 128-bit integers so that 59.94 never drifts, then adds startValue and the slept time. VirtualClockFilmPosition does the reverse for sleeping: slept milliseconds times the numerator, divided by 1000 times the denominator, gives whole frames held, plus a flag for a partial frame. Both formulas read straight from the stored state, so a caller cannot ask "what if" without changing the clock.

The preview decides before each frame whether to draw it, so it needs the answer for the state a step ahead. It could copy the formulas, but then the exact rational arithmetic would live in two places and could drift apart. That is the very thing the integer math is there to prevent. Instead I'll pull each formula out into a helper that takes frames and slept as arguments: VirtualAt and FilmPositionAt. The existing VirtualNow and VirtualClockFilmPosition then call those helpers with the current state, so their results stay as they were. The two new public functions add the offsets to the current counters and call the same helpers.

On the real clock, VirtualClockMillisecondsAfter returns RealNow() and VirtualClockFilmPositionAfter returns the default FilmPosition. This matches what the existing VirtualClockFilmPosition does there. The header comment has to say so. Passing zero frames and zero milliseconds must give exactly what the two "now" functions give. The sums are in uint64_t, so overflow is not a practical worry. The final cast to uint32_t still wraps the same way VirtualNow always has.

Tests should check three things. First, with zero offsets, each look-ahead function equals its "now" counterpart. Second, after advancing by N frames and M milliseconds, the values equal what the look-ahead predicted for N and M, including the partial-frame flag at 59.94. Third, on the real clock the film position is frame 0, not partway.